End-to-end tests of the launcher need shared helpers they do not have today. They must fetch a URL body, read the platform simulator's request log, pull string fields from its JSON lines, find or end processes by executable path, close a login window the way a player does, and wait for a process's dialog. Right now individual test files copy their own versions of some of this logic.

The shared testing header has little beyond window helpers such as AnswerQuestionOf and TextOf. Each test file writes its own plumbing. One test runs an EnumWindows search for a visible "#32770" window owned by a pid. Another opens the login window's process, posts SC_CLOSE, answers the question with IDOK and waits for the exit status. End-to-end tests against the simulator will also need HTTP, log parsing and a way to clear leftover processes of a given image. Copying this into each file would drift, so I am declaring it once in this header, in the testing_support namespace, and defining it in the support source.

The declarations have to spell out the edge cases. HttpGetBody returns an empty body on failure. JsonStringField returns empty for a missing or null field and gives UTF-16. ProcessesOf counts live processes and ends them first when asked. CloseLoginWindow returns -1 when the process does not end in time. WaitForProcessDialog returns null after its limit. The existing tests should then call these helpers, CloseTheLogin through CloseLoginWindow and WaitForQuestion through WaitForProcessDialog, and keep behaving as before.